Every log record is formatted separately for each output, and each output reads the clock on its own. The console and the file can therefore show different timestamps for the same record, and a record with no spans gets formatted twice in the same style. Each record should carry a single time that every output shows, and should be formatted only once per style when that yields identical text.

Today FormatSink::record checks the filter, clears a thread_local string, calls format_line with std::chrono::system_clock::now(), and hands the result to the writer. With a console sink and a file sink stacked together, the same record gets two clock reads and two formatting passes. The record now carries its own time and a per-thread sequence number, so the sink should format with record.time instead of reading the clock. Two sinks of the same style can then share one buffer. I key a thread_local buffer by style, using ansi_ to pick one of two slots, and store the sequence number that produced it. If the next sink sees the same sequence, it writes the cached line without reformatting.

Sharing is only correct when the text cannot differ between sinks. Each sink has its own filter_, and the span filter may drop different spans, so I share only when record.spans is empty. The level and target filter has already passed by that point. A sequence of 0 marks a record that was not numbered, and for those I always reformat and store 0 in the slot, so that value never matches anything. Tests should check three things: a spanless record written to two sinks of the same style is formatted once and both get the same timestamp; records with spans are formatted per sink; and unnumbered records are never served a stale line.